The controller cannot read or write the delivery-ways page. It handles the common, tests, GPRS, loops, engineer-number, keypad and history pages, but the ways page gets no device support, so its phones, channels and groups never reach the panel. Reading and writing that page should work like the others. A write should be refused as a whole, with a message and nothing sent, while any way in use has no number.

The controller's private section has a Read/Write pair for each page kind it serves: GPRS, engineer numbers, keypads, loops and so on. DispatchRead and DispatchWrite try each page type with qobject_cast in page-tree order. Nothing handles TformWays, so that page has no device path. I declare ReadWays and WriteWays and forward-declare TformWays next to the other page classes. The dispatcher calls them right after the engineer-numbers case, before the keypads case, to keep the tree order. Some parts of the page go to the device as separate sections: the way groups, the phones and the way channels. I split those out as ReadWayGroups, WritePhones, WriteWayChannels and WriteWayGroups so WriteWays stays an orchestrator.

The tricky part is validation. If a way that is in use has no number, WriteWays has to refuse the whole write with a message box before anything is sent. Otherwise the phones section could go out and the channels fail, leaving the panel half-written. I note this rule on the declaration. Tests should pin that a write with a blank number on a used way sends nothing. The startup test also checks the page order and that history names a way by its channel, e.g. "GPRS-SIM2".